The native-host tests are unreliable. When a test writes a framed message to the host process and then closes or keeps open its input, nothing guarantees the bytes have reached the child first, because these tests do not run an event loop while they wait. The host may therefore see an empty or cut-off input. I want every message the tests send to actually arrive before the test moves on, so the results reflect the host's behaviour and not timing. Stray compiler warnings in the test sources should go as well.

The fixture helper starts the host, calls `m_host.write(input)` and, unless `keepOpen` is set, calls `closeWriteChannel()` right away. QProcess buffers writes and only pushes them to the pipe when the event loop runs or a blocking wait is called. The helper does neither, so the data may still be sitting in our buffer when the channel is closed or when the test starts waiting for an answer. The fix is to drain the buffer with blocking calls: loop while `bytesToWrite() > 0` and `waitForBytesWritten(kDeadlineMs)` succeeds. Guarding on `bytesToWrite()` matters because `waitForBytesWritten` returns false when there is nothing left to write, so a bare assert could fail on a buffer that is already empty. I'll add a short comment saying that no event loop runs here.

In `keepsSeveralDialogsOpenAtOnceAndAnswersEachWhenItEnds`, the follow-up write is waited on through `turnUntil`, which polls `waitForReadyRead(50)` alongside `bytesAvailable()`. That only tests for output; the write itself is never asserted to have gone out. Instead I'll assert `waitForBytesWritten` and then `waitForReadyRead`, each with `kDeadlineMs`. The order is then explicit, and a failure shows which of the two steps stalled. The assertions that follow still expect exactly one answer with `ok` false.

While I'm here I'll fix some warning noise. I'll rename the `info` parameter in the INSTANTIATE_TEST_SUITE_P name generator to `row`, probably to avoid a shadowing warning. In the desktop-registration test I'll wrap the `key.toUtf8() + '='` concatenation explicitly in a `QByteArray` and put braces around the `if (mimeTool)` bodies. I'll also change that test's install prefix to another awkward path with quotes, a dollar sign and a backslash.